The login dialog logs in by the operator's name, so two operators in an older account set who share a name cannot each reliably log in. The session also keeps the plain password after login. I want login to go by the operator picked from the list. A name that several operators share should be refused with a clear note, not guessed. No password should be kept in the session. Repeated wrong passwords should make the operator wait, and the dialog should show how long.

Today the login dialog fills its list with bare names from activeUserNames and calls LoginService::login with the typed name. On success it stores curUserName, curUserCode and curPassword in the session. That password copy is what ScreenLockDialog compares against when unlocking. Because the lookup goes by name, two operators named alike are indistinguishable. Keeping the password in memory also exists only to serve the lock screen.

My plan is to fill the list with name and code pairs, so each entry carries the code of its operator, and to log in by that code. The name proposed from the last run has no picked entry. That path goes through a name lookup, which has to refuse a shared name rather than pick one. The session name and LastLoginUser then come from the result, not from the typed text. Unlock and the hint dialog must work from curUserCode. The lockout wait arrives as an error, so after it the dialog should refocus and select the password. Tests should pin down that two same-named operators each log in only with their own password. They should also check that the bare name is refused with the rename warning, and that curUserCode stays empty on failure.